When the logger's alarm command runs, it inherits the logger's own signal state. The logger blocks SIGINT and SIGTERM for itself, so the command starts with them blocked too. Pressing Ctrl-C or sending a plain kill does not stop it the way it would stop any other program. A script that hangs or runs long can then outlive the user's attempt to stop it. The command should start as a normal program would: no signals blocked, and the usual default actions for interrupt, terminate, broken pipe and hangup. The alarm-variables test should check this.

In LogAlarms::run the command's argv and envp are built and then passed to posix_spawnp with null attributes. A spawned child keeps its parent's signal mask, and ignored dispositions survive exec. The logger blocks SIGINT and SIGTERM, probably so it can handle them in one place. That means every alarm command starts with those signals blocked. The fix belongs at spawn time. Changing the logger's own mask around the spawn would open a window in which the logger could be interrupted. Moving to fork plus exec only to reset signals in the child adds risk for no gain, because posix_spawn attributes already cover this.

I plan to initialise a posix_spawnattr_t and give it an empty mask. I will also add a default set holding SIGINT, SIGTERM, SIGPIPE and SIGHUP, then set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I include SIGPIPE and SIGHUP because either may be ignored in the logger, and a shell pipeline in the command should die on a closed pipe as usual. The attributes are destroyed right after the spawn call, so the existing error path that prints "cannot run" stays the same. The new signal names need <csignal>.

For the test, the existing OnAlarmCommandReceivesItsVariables script can also record its own SigBlk and SigIgn lines from /proc/$$/status into a side file next to the record. Those are hex masks in which signal n sits at bit n−1, so I will parse each line with stoull base 16 and require the SIGINT and SIGTERM bits to be clear. I will also require the file to be non-empty, so that a script that never ran does not pass. This ties the test to Linux /proc, which is probably fine for where it runs, but I should confirm that.